On a narrow or short graph the tick labels of neighbouring grid lines run into each other and become unreadable. Every line gets its label however little room there is, on screen and on the printed or boxed page alike. Where labels would touch, only every second line should carry one, or every third and so on. The labelling should stay evenly spaced, start at the first line and still show the last one. Labels that cannot be measured should all show as before. This matters because cramped axes are common when a graph window is resized small.

Today `ComputeTickLabels` marks every Y label visible whenever its axis is shown and centres every X label under its line. `BoxAxisTexts` prints all of them too, with nothing that checks whether one caption overlaps the next. I want one small pure helper that both places can share. It takes each label's extent along the axis (from, to) and the least gap two shown labels need, and returns which lines get a label. X captions need a space's width between them. Y labels only need not to overlap in height, so their gap is 0. Because the page code measures in its own font, it passes in extents it has already measured and placed, and the helper stays free of drawing.

The obvious alternative is greedy: show each label that clears the last one shown. That gives uneven spacing, such as 0, 1, 3, 4, which reads worse than a fixed stride. So I choose the smallest step for which labels that far apart keep the gap. Line 0 is always labelled. The last line is always shown too. If it would touch the previous labelled line, it takes that line's place, so widths of 25 on a spacing of 10 give 0, 3, 6, 10. If it clears that line, it simply joins, which can leave a shorter final interval. If no step works and the last label would collide with the first, only the first stays. A gap met exactly counts as clear. Extents may run downward, as Y positions do, so the comparison must not assume ascending order.

The test should pin these cases down: labels clear of each other, labels exactly a gap apart, a larger gap forcing every second line, overlapping labels, the last replacing the line before it versus sitting beside it, a descending run, the first label alone, a single line, and zero-width captions, which all show. It should also check that the result has one entry per line and that empty input gives empty output.